Importing a Meyton result PDF should never hang, crash or store nonsense, whatever file the user picks. Today a FIFO or a link to a device can block the import. A huge file or a PDF whose streams inflate to many megabytes can take far too long. A missing file, a folder and a permission problem all get the same vague "cannot be read" message. An impossible date such as 31.02. quietly rolls over into March. Wild shot positions are stored as they come. Each case should end quickly with a clear German message, or with a usable result.

Right now the parser opens whatever path it gets and reads it. The only guard is that the open works, so a missing file, a folder and a file without read permission all end in "Die Datei kann nicht gelesen werden". A FIFO with no writer blocks, and a link to /dev/zero never reaches an end. The date from the header line is built so that 31.02.2024 becomes 2024-03-02, and the old test even pins that rollover as intended. Positions from the vector drawing reach the shots unchecked, so an infinite or NaN coordinate ends up in a shot. The database work elsewhere shows that such values then cause trouble when stored.

For files, I want checks that need no reading. These are: does the path exist, is it a folder, is it a regular file, and is it larger than Limits().maxFileSize. Only after that do I open the file. Each case gets its own message with the path, and a permission failure gets its own text. The read is capped at the allowed size plus one byte, so a file that grows after the check is still refused. Asking whether it is a regular file first is what keeps FIFOs and devices from ever being opened. The CLI tests that expect the old "kann nicht gelesen werden" prefix for a missing file have to move to "Die Datei gibt es nicht".

Hostile content is harder. The text extractor and the vector parser work on library data that I cannot interrupt partway through. So I would rather not try to bound every loop inside them. Instead I run the whole read on its own thread, in OffThread::run, against a time limit. Past the limit the caller gets PdfTextExtractor::tooSlowMessage() and the work is left to finish on its own. OffThread::running() counts such leftovers so a test can see that they do end. On top of that, inflated content probably needs a size bound. A page drawing that inflates to 64 MiB should give the text without positions rather than an error. 600 unreferenced 16 MiB streams should not matter at all, because nothing reads them. A drawing that is not compressed also fails to yield positions, and that must show as positionsUnreadable, not as a failure.

The header fallback patterns are another slow path. With wide blank runs, a gap that may cross lines backtracks badly. The gaps in reHeader should stay within one line, and the fallback should look only at the first 16 KiB of text. A header buried below that is simply not found, which is acceptable. For dates, a value that is not real falls back to the import time, as a missing date already does. That covers day 31 in February, all zeros, year 0, month 13, hour 24 and minute 60, while 29.02.2024 must still parse. A position counts as plausible only if it is finite and within 10000 of the centre. Dropping an implausible one must not shift the later positions onto earlier shots. The shot keeps its ring value and just has no x and y.

The tests pin these outcomes. The date rows either give the exact ISO string or a time between just before and just after the call. A data-driven brokenFiles test checks every file kind with its exact message or result. The unreadable row skips under root, and the sparse file sits one byte above the cap. A time-limit test covers a zero limit, a blocked task that times out and then drains, and the passing of results and thrown errors. Further tests cover wide blank runs on both sides of the header search window and the mix of bad positions in implausiblePositions.

The timing claims stay loose on purpose. The tests do not measure durations. They rely on the parse's own limit of a few seconds to turn a slow path into a failure.